When a read hits damage in a vector table, the engine reports it as a generic storage failure. Writers and the non-destructive vector partition reshape have the same gap. Such damage should be reported as damage to the vector table, so users can tell a damaged table apart from an I/O or system problem and recover it.

Today Engine::read_storage_failure emits the internal SQLite error and then always returns EngineError::storage built from read_failure_cause(error, path_). That cause is worked out from the SQLite error and the system reason behind an I/O error. So a failure that actually comes from a damaged vector table reaches the user as an ordinary storage failure. The writer path in storage_failure has the same shape, and the shared helper I am adding goes in both places so that readers and writers classify damage the same way. In the writer path it runs after the damaged-row corruption check and before the storage fallback.

In the reader I call vector_table_damage(error, path_) after emitting the internal error, so logging stays unchanged, and return its error when it matches. Otherwise I fall through to the existing storage cause. The reader keeps using path_ instead of asking the connection, so it stays on its own thread. A test should check two things: a read failing on a damaged vector table yields the damage error rather than a storage error, and an unrelated I/O error still yields the storage cause.